Deleting a mod folder runs silently. However many files it holds, there is no sign of how far the removal has got. The caller should be able to follow a folder deletion file by file, as it can other long file work, so a large removal does not look frozen.

Today delete_folder takes only a path. It first renames the tree into a work folder, then calls remove_tree on the moved original and returns whatever could not be removed. The tree removers on both platforms already go entry by entry, and they know each time a file is unlinked. None of that reaches the caller. The corvane::remove_tree wrapper, which turns failures into a message, has nothing to pass through either.

I'll give delete_folder a WorkProgress pointer and hand it on to fileops::remove_tree, keeping ReadOnlyFolders::Fail as it is now. The TreeRemoval classes will store the pointer and call advance with one file and no bytes only after a successful removal. remove_copied will take the pointer too. The wrapper will default it to nullptr, so existing callers still compile.

I don't want to count the tree up front, because that would mean a second walk. A null progress must be accepted everywhere, probably inside advance. Files that fail to delete must not count. I'm not sure whether folders or links count as a file on both platforms, so that still needs checking.

A test should remove a small tree with a recording progress and check the count against the files removed. A second test should check that a null progress still works.